When the uploader's upload has to wait for the batch file QIRTXT.bat because another program's upload holds it, a stop signal does not end that wait. The uploader sits out the other program's hold, which can last as long as that program's command time-out (up to 90 s in the test setup), and so overruns the service's 10 s stop time-out. A stop should end the wait promptly. The uploader should exit cleanly with code 0, start no post, and write no diagnostic about the file. The file stays in the outbox so the next upload sends it once.

Today the uploader announces the outbox file it is about to send and then waits for the lock on QIRTXT.bat in the temp folder. While another program holds that lock, for example edition A's upload during a long post over a slow line, the uploader waits out the whole hold. A stop signal that arrives in that time is only acted on once the lock is granted or the wait gives up. That can be far past the service's stop time-out, so the service would kill the uploader. The lock wait probably has to notice the stop and return without taking the lock. That part of the lock and upload code still needs a look, and it has to behave well: after such a return there must be no post and no "não enviado" line.

I want an end-to-end test in the stop suite that reproduces this with the real program. Instead of running a second program, the test holds the lock itself. It creates the temp folder under root()/C/VornelInformatica/Temp, opens QIRTXT.bat with O_CLOEXEC so the child does not inherit the descriptor, and takes the lock through platform::lock_whole_file with a zero wait. That needs the fcntl header and platform/locked_file.h. Holding the lock from the test makes the timing deterministic, with no race against another upload's post.

The test then starts uploader_upload and reads its first line, "000001: " plus the file name. That line marks the point where the uploader is waiting for the batch file, and only then does the test send SIGTERM. It waits up to 10 s and releases the held descriptor right after the wait, before any assertion on the outcome can return early. This keeps the lock in place for the whole stop and does not leak it when an assertion on the outcome fails.

The checks are: the program ended in time with exit code 0, it printed no further line, the error output is empty, and the site saw no request at all. After that, a fresh upload run must post exactly the one file under WRT_BANCO and leave the outbox empty. That pins down that the stopped wait left the file intact for the next upload and that the file goes to the site only once.